The finding panes (search, its detailed results, favorites, popular) are still built and reached through the main window, so the tests poke at window internals by number and by object-name string: which list a right click came from is a name, and the search tick boxes are indexed slots. That is fragile and says little about intent. The panes should own their controls, and tests should reach them by meaning. Two behaviours also need pinning: clearing the rankings must show a count of 1 on every detailed result row, and Tab must pass between the left tab's last control and the right pane's tab strip in both directions.

Today the main window builds every control on the left tabs itself, including the search page, the favorites buttons and the popular list. The tests follow suit: they read the favorites count through window->lbl, tick search fields through window->chkSearch(i), reach the option boxes through chkOpt(6) and chkOptt(7), and check which list a right click came from by comparing popup.popupListName() with strings such as "listPop", "lstSrch" and "lstSearch". The indices only mean something if you remember the original layout, and a renamed widget would quietly break the popup routing.

I am moving the search controls into SearchPane, which builds the search tab, creates lstSearch with its detailed captions and places everything through the window's layout. Once the controls live there, window accessors like chkSearch and chkOpt have nothing to return, so the tests switch to free helpers that take the window: lbl(*window, Lbl::...), searchFieldBox(*window, FieldBox::Name), openFirstResultBox and showDetailedResultsBox. The popup's list stops being a string and becomes an EntryList value, so the assertions compare against EntryList::PopularList, SearchList and SearchResults, and listPressed in the popup tests takes EntryList::FolderList. I prefer an enum over keeping the object names because the compiler then catches a missing case, and the popup no longer depends on how a widget happens to be named.

The loop that checks only the Keywords box is ticked after the Tools item now casts the index to FieldBox(i) over 0 to 5, with 5 expected checked. That relies on the FieldBox values running in the old box order, All, Name, Address, Notes, Description, Keywords, so I have to keep that order in the enum; likewise the old chkSearch(4) becomes FieldBox::Description and chkSearch(1) becomes FieldBox::Name.

With the detailed results now owned by the pane, clearing the rankings has to reach that list too. The new test opens three vardecks whose hits read "5", "abc" and empty, searches "q", confirms three rows and that the odd value is shown as "   abc", then enables and triggers mnuClearPop after a Yes answer. Every row of the Hits column must read "     1" afterwards. The mixed starting values matter: a refresh that only rewrites parseable numbers, or skips blanks, would fail. The padded form should come from the same formatting the list uses when it is filled, so I compare against the padded text rather than a bare "1".

Focus order is the other thing the move can break. Before, all the left tabs' controls shared one builder and one tab chain; now the search page orders its own controls through followInTabOrder, and the favorites and popular pages will too. The new test walks tabs 1, 2 and 3, putting focus on lstSrch, cmdFDelete and listPop in turn, presses Tab and expects the right pane's tab strip, then Shift+Tab and expects the same control back. That matches what the Index tab already does, and it catches a chain that ends in the wrong place on any one page.

The popup tests in the other file cover the routing side: a right click on lstSearch with two rows selected records SearchResults and opens the several-rows menu, deleting them removes the rows from both search lists, and a web address dropped on the results viewport starts a new vardeck while plain text is refused. Together with these UI tests that should pin both the new ownership and the unchanged behaviour.